Pressing Ctrl-C while a large k-d tree is being built does nothing until the build has finished, however long that takes. Searches behave the same way. On big inputs the user is stuck waiting and cannot cancel. The build should stop within a few milliseconds of an interrupt on every thread it uses. It must release all the memory it took and keep no tree. The interrupt should then reach the caller as the usual interrupted error. A build that nobody interrupts must produce exactly the same tree as it does today, at any thread count.

Today `build_tree` allocates a header and one block for all nodes and hands the work to `fast_build`. It may spread that work over several threads through `parallel`, and it runs to the end. The only way out early is a `std::bad_alloc`, which it catches and reports through `diagnostics`. Nothing in the build ever asks whether the user pressed Ctrl-C, so an interrupt waits until the whole tree exists. `for_each_in_range` is similar: it walks nodes with only a `visit` callback and has no hook a search could use to measure its work.

The interrupt flag belongs to the gateway of the module that calls into the library, not to the library. I do not want the library to keep its own interrupt state. The cleanest fit copies how `parallel` already works. `build_tree` takes one more function pointer that returns when there is nothing to do and throws the caller's Interrupted when there is. It defaults to `poll_interrupt`. Because a default argument is evaluated at the call site, each module's call reads that module's flag. A null pointer means "never stops", and `build_tree` swaps it for a no-op lambda so `fast_build` can call it without checks. The alternatives are a global flag inside the library or a boolean the build checks directly. Both would tie the library to one module's interrupt setup, so I am rejecting them.

Throwing rather than returning a status keeps the unwinding simple. The header and the node block are already held by `unique_ptr` with `FreeDeleter`, and the `try` catches only `bad_alloc`. So an interrupt exception leaves `build_tree` with both freed and nothing printed. `fast_build` still needs a look to make sure every thread polls at least every few milliseconds of its own work, and that a throw on a worker thread is carried back through `parallel` without leaking scratch memory. The loops over all model rows before the queries, such as the key computation and the radix sort in the cache-friendly ordering, probably need polling in fixed-size blocks too, since one pass over many rows can take a while.

For searches I am adding an `enter()` callback that `for_each_in_range` calls at every node it reaches, before its tests. A caller can count nodes and poll every so many. I keep the old signature as a thin overload that forwards a no-op lambda, so existing callers compile unchanged and pay nothing.

Adding a parameter changes the mangled name of `build_tree`. The build benchmark loads another copy of the library by that mangled name, so it has to look for the new name first. If that is missing, it falls back to the old one through a wrapper that drops the poll, so libraries from earlier commits can still be timed.

Tests need to pin down several things. A build whose poll throws must propagate that exception and keep no tree. For that I am exposing a count of kept trees, which a test reads before and after the call. A null poll and a poll that never throws must both give a tree identical to the one built without polling, on one thread and on several. A search whose enter callback throws partway must leave no state behind.